The run record is built from facts that are copied by hand. Each field is filled in separately from what the conversion learned: the options, the input sizes, the product commitments and the PAN limits and counts. The record's own option and PAN structures repeat types that already exist elsewhere, so they can drift apart. I want the record to be built from the run's plan and its findings in one place. That keeps the written record consistent with what actually ran.

Right now the record header has its own RecordOptions, which holds threads, fsync, reference, envi and quicklook. Its RecordPan copies the maximum, the minimum, minimum_found and the nodata and saturated counts as loose fields. Whoever fills these in has to mirror the stage and plan types field by field. The PAN stage already produces a scan with its limits and counts, and the driver already has a plan. So I'll replace RecordOptions with the RunPlan itself, and have RecordPan hold the PanScan. RecordPan keeps only what the record derives for itself: compressed_equal and the kept-sample count that pan_nodata is measured against.

The record can be assembled in one function, record_of(plan, findings). It fills in the version, the plan, the two inputs with their measured sizes and the five products in positions 3 to 7. Product names are taken from the layouts with '-' turned into '_', and a committed product gets a byte size. When the PAN scan exists, it sets compressed_equal from a stretch whose hi equals its lo. When both band limits and a stretch are present, it sets the eight limits. The times, the status and the error are left to the caller, because those belong to the process and not to the conversion. This header then needs the plan, run and pan_stage headers.

Other code has to follow. record_flags now reads scan.limits.maximum, scan.minimum_found and scan.nodata, and the JSON option writer reads from the plan. The caller that used to fill RecordOptions probably needs a look. Tests should pin down that flags are unchanged: 65535 means saturated, more than 5% nodata raises pan_nodata, and uncommitted products get no size.